The drawing tests leave several behaviours unchecked that the canvas is expected to keep. Nothing fixes the sRGB decoding at individual bytes, including the clamping outside 0..255. Nothing fixes where a rounded rectangle's top row starts and ends, or the exact placement and styles of the three header texts. Nothing checks that BeginFrame leaves depth testing off and the stencil cleared, how a client area with no size is projected, or that every drawing call works when another context, or none, is current. A regression in any of these would pass unnoticed, so each needs a test.

The existing tests in this file mostly count ink in blocks of the framebuffer. That catches gross breakage but lets quieter drift through. A rounded rectangle with slightly wrong corners still paints roughly the right amount of ink. A header whose subtitle moves a few pixels still has ink near where the old check looks. I want checks that pin exact positions, exact values and GL state.

For srgb_to_linear I will sample the decoding at chosen bytes rather than loop over all 256. The samples are 0, 1, 10, 11, 128, 200 and 255. Byte 10 is the last on the straight part of the curve and 11 the first on the power part, so a wrong breakpoint or slope shows up at once. The argument is an int64_t index, so I also pass -7 and 256 and expect 0 and 1, which fixes the clamping. EXPECT_FLOAT_EQ allows a few ulps, enough for single-precision values. This needs the canvas/srgb.h include.

For the rounded rectangle, the radius should be min(width / 2, 10). I read the top row at y 150 across the whole 320-pixel window and record the first and last red pixel, with a tolerance of 1. I use three widths. Width 8 gives radius 4, and I expect columns 102 to 105 at x 100. Width 300 gives radius 10, with columns 17 to 302 at x 10. Width 20 also gives radius 10, but the two corners meet with no straight part between them, so I expect 47 to 52 at x 40. That last case is where a min that is off by one, or a corner overlap bug, would show. I call BeginFrame before each case so earlier rectangles do not remain.

For the header, I will not guess pixel positions. I render BeginFrame("Solar", "Subtitle line") and read the block. Then I rebuild the same frame by hand: a rectangle in the background colour, and DrawTextStyled for the caption at (34, 25) with style 150, the title at (34, 57) with style 330, and the subtitle at (36, 111) with style 150, each with the colours I expect. The ink masks and the raw pixels must both match. A floor of more than 300 ink pixels stops the comparison from passing on two empty frames. The text.h include is needed for DrawTextStyled.

BeginFrame is probably meant to reset state a caller may have changed. I turn depth testing on and clear the stencil to 5, then call BeginFrame again. Afterwards depth testing must be off, and a short stencil read must give zeros. I assert that the stencil has bits first, so the test cannot pass on a format without a stencil. For the empty client area, I set client_width to 0 and client_height to -3 on the record after draining messages. The viewport should then be 0, 0, 1, 1, and the projection should map 0..1 across and 0..1 downward, which gives entries 0 and 5 of 2 and -2.

Last, every entry point should make the window's context current before it draws. I list BeginFrame, SetScissor, ClearScissor, the three shape calls, DrawTextStyled and EndFrame. Before each one I call platform::wglMakeCurrent(nullptr, nullptr), then check that platform::wglGetCurrentContext() equals record.gl_context, with the call's name in the message. This needs platform/wgl.h. If any of these tests fails against the current drawing code, I will have to look at that code, since the tests state what it should already do.